When no backup exists for a game file and its hash matches a listed original release, the inspection can still report it as something other than original. It happens because bytes that fit the patch records by chance are read as patched. Such files should always be reported as original.

Right now InspectFolder works out each step's state in one of two ways. If the game file exists, it asks step.kind().State with the paths and any saved backup entry. If not, it reports Missing. State probably does a dry run of the records against the bytes. When a file is a known original but some record's bytes happen to match by chance, that guess can come out wrong, even though the release lookup already says the hash is a listed original (release.fit == FileRelease::Fit::Original).

I will short-circuit to FileState::Original only when entry is null and the fit is Original. With a backup present, the existing logic still decides. That path is probably patched, so trusting the hash alone would be less accurate there. A listed-original hash implies the file exists, so skipping the FileExists check is fine. I leave the State logic itself alone because the hash match is the stronger evidence. A test should pin down a file whose bytes fit records by chance but whose hash is listed original, with no backup, and expect Original. It should also check that the same file with a backup still goes through State.